The About window tests pin details nobody has asked to keep fixed: the exact window title, a fixed size, the absence of minimize and maximize buttons, the Continue button's label, and the scheme of the maker's link. Any cosmetic tweak breaks them, even though users would not notice a difference. I want the tests to cover only the behaviour that matters. The links turn red one at a time on hover and then all go back to blue. Every link opens the maker's page and the window stays open. The logo shows the whole name. There is no close box, Escape does nothing, and Return continues.

Right now the About tests are split three ways. WindowDesign checks the title "About Velmora", that minimumSize equals maximumSize, that close, minimize and maximize hints are all clear, that CloseAbout reads "Continue", and that StaticText5 is wide enough for its text. Links hovers each of StaticText1, StaticText2 and StaticText7 through small Enter/Leave helpers and compares colours against kBlue and kRed. It also checks that three clicks record kMakerPage three times and that kMakerPage starts with "https://". ReturnPressesContinue checks that Escape leaves the window visible and Return closes it.

Much of WindowDesign and that URL-scheme check describe presentation choices, not anything a user relies on. A retitled window, a resizable dialog, a relabelled button or a different link scheme would all fail these tests with no behavioural regression behind them. I am keeping the assertions that protect real behaviour and dropping the rest. That means the hover colours, the click results, the window staying open, the logo fitting its text, and the lack of a close box together with Escape being ignored.

I could delete WindowDesign outright and leave the other two tests alone. But the logo-width check has nowhere else to go. The close-box check belongs next to the Escape and Return checks, because together they make one claim: Continue is the only way out. So I fold the logo width into Links and put the WindowCloseButtonHint check at the top of ReturnPressesContinue. The comment above ReturnPressesContinue then carries that claim, and the inline comment on the Escape line becomes redundant. The minimize and maximize hints are no longer checked at all.

Inside Links I want a tighter check than the current one. Today, after Leave, only the hovered link is compared to blue. I will build a small lambda that returns all three WindowText colours as name strings. After each Enter I expect a list of "#001cff" with "#ff0000" at the hovered index. After each Leave I expect all three to be "#001cff". Comparing QStringLists of colour names means a failure prints the whole row, so I no longer need to stream objectName. It also lets me drop the kBlue and kRed constants and the ColorOf, Enter and Leave helpers; the events are built inline in the loop. The expected URLs become QStringList(3, AboutWindow::kMakerPage).

Some edge cases need care. Each link must get its Leave before the next Enter, so that only one link is red at a time. The click happens after Leave, so clicking must not change colour state in a way that breaks the next iteration's expectations. The window-visible check stays after all three clicks.

I am also dropping the support/TestSupport.h include. ReturnPressesContinue still calls testing_support::WaitUntil, though, so I need to confirm it is reachable through MainWindowFixture.h or another include. Otherwise the include has to stay. The finished tests should pin down the per-link hover isolation, the full return to blue, the three recorded maker-page opens, the window staying visible, the logo fitting its text, the missing close box, Escape being ignored, and Return closing the dialog and showing the main window.